The GUI test helpers cannot be built on Windows. They pull in Linux-only headers (fcntl, linux/fs.h, signal, sys/ioctl, sys/resource, unistd), and the write-failure helper works only through Linux mechanisms. The helper that makes result paths relative to a root also assumes forward slashes, so rows using native Windows separators are never shortened. The test helpers should compile and behave sensibly on Windows, and the tests built on them should run there as well as on Linux.

The helper file includes POSIX and Linux headers unconditionally, and the WritesFail implementation in the anonymous namespace depends on them. The includes and that whole implementation need to sit behind a platform guard. The Linux branch stays as it is. Windows gets its own WritesFail constructor and end(). The other helpers, such as OnNextDialog, FakeEncoder and DropFiles, are left alone.

On Windows there is no per-process file size limit, so WritesFail cannot produce a full-disk failure there. For Kind::FullDisk I leave the helper inactive and set why_ to a message the test can use to skip. For the other kind, a read-only file refuses writes even for administrators. Setting permissions to ReadOwner|ReadUser through QFile::setPermissions is enough, and active_ records whether that call succeeded. If it fails, why_ says so.

end() returns early when the helper is not active. Otherwise it clears active_ and restores owner and user read/write permissions, so a temporary directory can be cleaned up afterwards. The header probably already declares kind_, file_, why_ and active_, but I still need to check that it does and that nothing in it is Linux-specific.

Relative currently compares each row against root + "/". On Windows, QDir paths or native strings may use backslashes, so nothing matches. I will normalise both root and each row with QDir::fromNativeSeparators and compare against a base that ends in "/". The rows that come back then use forward slashes on every system, which is what the test expectations are written in.

Tests should check three things. Relative strips the prefix for both separator styles. A FullDisk WritesFail on Windows reports a reason and stays inactive. end() makes the file writable again.